Water and wind areas need to swap the gravity controller of whatever enters them and scale their effect by its size. Today they can only reach the shapes they touch through the damage interface, which knows nothing of gravity or size. Areas should be able to do this uniformly for the creature, its parts and ragdoll limbs.

Right now RagdollActor only offers takeDamage and explodeAt, both as no-op defaults. Hazards call these on the owner of the shape they touched. Water and wind areas get the same owner, but they need more from it. They must read the actor's size to scale their effect, and they must install their own gravity controller while remembering the replaced one so it can be restored on exit. PhysConstructBase already keeps a current and a previous controller, so Zent2 can forward to it. Only a setter for the previous controller is missing, and I add it there.

I put the new hooks on RagdollActor as virtuals with harmless defaults: a radius of 0 and null controllers, with setters that do nothing. That way limbs and parts that don't care keep compiling. Casting to Zent2 in the areas would leave limbs out.

A forward declaration of GravityController keeps the header light. Areas must handle a null controller. A test should check that entering and leaving an area restores the original controller on Zent2.